When an office table file, or the journal file beside it, is a symbolic link, opening the table for writing follows the link. Writes then land somewhere outside the office folder, or they fail with a message that names no file. Opening a writable table should refuse a link in either place. It should say which table could not be opened and why, so office data is only written where it belongs.

Today `TableConnection::Open` closes any earlier connection, stores the path and durability, and goes straight to adding a QSQLITE database with a URI in mode=rw. Nothing looks at whether the path, or the `-journal` file SQLite writes beside it, is a link. SQLite never follows a link for the journal, but a write there fails with an error that names nothing. The table file itself would be opened through the link. The other write paths are getting the shared `OfficeWriteProblem` check, so I use it here too rather than a one-off `QFileInfo::isSymLink` test. That keeps the wording consistent across the office.

I add a helper `TableLinkProblem(path)` that checks both the table and its journal. It wraps the first problem in "Δεν ήταν δυνατό να ανοίξει ο πίνακας …" with `ShownPath`. `Table::Open` can call it first so a dangling link is reported as a link and not as a missing file. In `Open` I skip the check when durability is `Durability::Fixed`, since the table is probably not written then. On failure I set `*error` and return false before creating any connection name. A test should put a link at the table path and another at the journal path. It should expect Open to fail with the link named, and a Fixed open to proceed as before.